The rule for which stress-component counts (3, 4 or 6) the lamina stiffness supports is written out by hand in every material kernel and solver adapter: umat_hyper, the solver adapter, umat_shokrieh, the fibre routines and umat_lamina, which also keeps its own copy. Each copy could drift from what stiffness() actually handles. The rule should live in one place, next to the stiffness it describes, and every caller should check it from there.

Today the stiffness() comment says the caller checks that ntens is 3, 4 or 6, and each caller writes its own n != 3 && n != 4 && n != 6. umat_lamina has a local has_stiffness for the converter-checked kernel, and ply_point repeats the same test. If a fourth component count is ever supported, every copy has to change together. nye_count already sits in the lamina header as the single rule for elastic-constant counts, so I add a constexpr stiffness_components(ntens) beside it and point the stiffness() comment to it. A constexpr predicate also fits the TVK_SOLVER_KERNEL_CHECKED slot that has_stiffness fills now.

Each caller keeps its own refusal message and just calls tvk::lamina::stiffness_components. The adapter and Shokrieh files need the lamina include. In ply_point the repeated check can go, because the converter refuses bad counts before the kernel runs. A test should pin down that 3, 4 and 6 pass, that neighbours like 2, 5 and 7 are refused, and that each kernel's refusal message is unchanged.